Copying or saving a grid window's table takes its record source as a bare SQL string, so the find window's search text has to be pasted into the statement's text. Sources should be able to carry bound values as well, and copy and export should pass those values on. Separately, the command-line export should write files the way the window's file command does, with the same extension handling, the same overwrite question and the same remembering of savecsvdir. It also needs to learn whether the file was actually written, so that it can set its exit status.

At present clip_tbl and TableExport hold the source as a std::string. clipStatement rewrites that SQL down to the visible columns, and clipText runs it through db.openRecordset(statement) with nothing bound. The find window's searchSource therefore has to escape its pattern into the SQL. That is why an existing test checks that " * " in the search text comes out as "[*]". I want the source to be a storage::Query that carries both sql and params. clipStatement can stay string-based and only ever see source.sql. clipText gains a params argument, and clip_tbl passes source.params through to openRecordset. The header needs to include storage/data_source.h for Query and Value. I could have kept the string signature and added a second params member to TableExport. A single Query is cleaner, though, because searchSource can then return one directly.

For the command-line tool, my plan is to call fileTableCommand itself through a console port, with the chosen path handed back as the dialog's answer. For that to work, fileTableCommand has to report its outcome. Every early exit (busy, cancelled, overwrite declined) returns false, and a completed write returns true. The filter string becomes a shared constant so the tool and the dialog agree on it. The hand-rolled ".csv" suffix logic is replaced by a helper that applies the filter's extension to a name that has none. The header comment should also say that the dialog asks nothing itself, so the only overwrite question comes from this command.

Every caller must follow the change. The ranktb, porttb and portm sources fill only .sql, and findco takes searchSource's Query whole. The tests should confirm that the find statement now contains "like ?" placeholders rather than escaped text. They should check clipText with empty params and with bound ones. They should also cover the false returns of fileTableCommand.